Once a technician confirms the firmware update ("Start" on the update panel), it cannot be stopped. The button reads "Stop", but it is disabled with everything else, and closing the window is refused. I want "Stop" to work, and closing the window during the run to count as a stop. Both should ask the same warning question first. On OK, the update ends after its current step, still protects the flash and leaves ISP mode. On Cancel, it carries on.

Afterwards the panel should say in red why the update did not complete: stopped by user, the device was disconnected, or the failing step. The "Enter ISP" caption and the ISP-page "Auto" run should also reflect reality afterwards.

At present `btnSimpleAutoClick` returns early when `autoSequenceRunning` or `updateFinished` is set. The scope it opens disables the whole `DeviceWorkControls()` list with no exception, and that list includes `btnSimpleAuto`. The caption says "Stop", but the button is dead. The ISP page's `btnUSBISPAutoClick` already keeps its own button out of the list and treats a press on "Stop" as a request: it sets `flash.stopRequested` and disables the button. I want the update panel to follow that pattern. The update button is kept enabled during its own run. A press while it reads `kStopCaption` becomes a stop request, not an ignored click.

The update differs from the ISP auto run because a half-written flash cannot start. The stop therefore asks the same `kUpdateWarningText` question through `dialogs_.ConfirmWarning` before anything is set. On Cancel nothing changes. On OK, `stopRequested` is set and the button is disabled, because one stop is enough. A second request while one is already pending returns true without asking again. The sequence itself presumably still runs its closing steps, protect and leave ISP, after a stop; the tests should pin that down.

Closing the window needs the same path. I will add a `StopDeviceWork` that returns a bool. It routes to the update stop when the panel button reads "Stop" and to the plain ISP stop when the auto button does. It returns false only when the technician declines. The close handler probably uses that to decide whether to accept, and waits until the run has unwound; that wiring still needs a look. The old test asserting that `close()` fails mid-run must change.

I am also replacing the hand-kept `DeviceWorkControls` list with a `BeginDeviceWork(keep)` that returns the scope. Per the header, what device work disables is meant to come from the page table in `Pages()`, so a new page does not have to be added in two places. I need to check that it still covers "Button1", "btnSaveBin" and the other controls the test checks.

The failure text moves into its own function. On success it behaves as before: blue text, with the warnings as a tooltip. On failure, if `flashStepFailed` is not set, nothing actually failed, so a stop skipped the rest and the reason is "stopped by user". If a step failed and the reporter's `DeviceGone()` is true, the reason is "the device was disconnected (" plus the last info. Otherwise it is the last process info, or the last step text.

Both sequences leave ISP mode whoever entered it. After the update I clear `ispModeActive`, and after the ISP auto run I clear it only if `steps.ispMode` was set. In both cases I call `ShowIspModeCaption` so the "Enter ISP" button names the true next action. I capture `StepsOf(isp)` before running, because the checkboxes are disabled during the run anyway. The reload step is a separate case: with "read file" checked but an empty file name, `ReloadProgramFile` would refuse. In that case the run proceeds with the image already held.

Tests should cover several things. During the run, only "Stop" stays enabled. An unplug yields the "device was disconnected (" prefix. A parameterized stop test should cover pressing Stop versus closing, each with OK versus Cancel. On OK nothing is programmed, the flash stays protected, ISP mode is off, and the window closes only after the run ends. On Cancel the update completes and the window stays open.